The headless daily runner can only get a saved session from a cookie pasted on standard input or from a login in the window. Someone on a server or over SSH with no display has no easy way to log in with QQ's phone QR scan. They want korvel-daily to do the QR-code login itself. It should show the code in the terminal, and also as an image file for a picture viewer. It should report each state as it changes, stop cleanly on Ctrl-C, and then check and save the session the same way the cookie import does. It should refuse to be combined with the cookie import or with options of the round.

At present `ImportCookie` does everything in one function. It reads the cookie text from standard input and parses it with `QQ::ReadCookieText`. It logs in with `Login::LoginWithSavedSession`, queries `Entity::UserInfo`, reads the account book and saves the session. Every failure goes through a local `refuse` lambda that prints "korvel-daily: --import-cookie: why" and returns `ExitSomeDidNot`. The second half, from login check to save and print, is exactly what a QR login needs once it holds a `QQ::SavedSession`. So I pull it out as `SaveCheckedSession`. It takes the option name, and the refusal line becomes a small helper that also takes the option. I don't want to copy the account-file handling into a second path, because it already covers the unreadable case and must leave that file untouched.

The QR flow itself already lives in `QQ::QrLogin`, which works through hooks: showCode, stateChanged, stopped and sleep. My command only fills those hooks in. For showCode, I decode the PNG with `QQ::ReadQrPng`, draw it with `DrawQrCode`, and save it through `QrCodeFile` into the logs folder. The file is a fallback for when the terminal can't render the code. If the logs folder is a symbolic link or can't be opened, I say so once on stderr and go on without the file. If a code can be neither drawn nor saved, nobody can scan it. In that case I set `unseen`, which makes `stopped` true, and the command ends with a line saying exactly that. I print the file path only once when the code is also drawn. I report a save failure only once, and only when the folder was usable, since otherwise the earlier warning already covered it.

Ctrl-C matters here. If the process dies the default way, the PNG stays in Logs. So while the login runs, a scoped `StopSignals` object installs SIGINT and SIGTERM handlers that only store a lock-free atomic bool. The static_assert keeps that store legal inside a handler. The destructor restores the previous handlers. The sleep hook ignores the requested duration and waits `console.qrPollInterval` in 100 ms slices, checking `stopped()` between slices, so a stop takes effect quickly. Putting the interval on `Console` lets tests poll every few milliseconds. After `Run()` I always remove the file, then report unseen, then any state other than Done (its message, or the state's text). Only after that do I hand off to `SaveCheckedSession`.

For argument parsing, `--qr-login` and `--import-cookie` together make no sense, so that is a usage error. Either one combined with an option that only the round reads (`--notify`, `--account`, `--potions`, `--tasks`, `--jobs`) would be silently ignored. I track the first such option seen, excluding `--config`, and name it in the error. `--data-folder` and `--config` still apply because they choose the account file.

The help text gets a second usage line, the option's description, and an exit-status note: 0 when the session was saved, 1 with one line otherwise. `Main` dispatches to the new command after the import-cookie branch. The Options struct needs a `qrLogin` field.

Tests should check these things. Both conflict errors give status 2 and the exact messages. A full run against the sandbox shows the waiting and scanned lines in order, draws the code, and saves the session. The PNG is gone afterward on success, on refusal, and on a signal. A signal ends the command with status 1 and one line. Another thread watching the output lets the phone side act as each state appears.